Two problems with moving an icon that sits in the system's overflow menu. First, asking to hide an icon that is already in the overflow and already on the hidden side still sets off the whole reach-in sequence: the divider collapses, the overflow opens, and a drag is attempted, all for nothing. It should simply be left alone. Second, when the mover opens and closes the overflow, those extra clicks on the menu bar deactivate Barlo, so its open windows disappear behind other apps. They should come back once the move finishes or gives up.

In moveCore, after the scan finds the item, the branches go by reachability and whether the item is displayed. A reachable item is dragged. A displayed but unreachable item gets the overflow path: the separator's length is saved, the mover reaches in through overflowMove, and the length is restored. Anything else fails with hiddenByItsAppMessage. Nothing checks whether the item is already on the requested side. So asking to hide an overflow icon that scan reports as hidden still opens the overflow. I'm adding a flag, onThatSide, that is true only when the scan found a separator and the item's isHidden equals toHidden. I'm requiring a separator because without one, isHidden probably can't be trusted. The overflow branch is skipped when the flag is set, and the final fallback becomes an explicit check on !isDisplayed. That way a displayed item already on the right side falls through doing nothing and sets no error, instead of landing in the failure branch.

For the window problem, overflowMove takes a RaisedWindows snapshot of the platform's windows at the start and puts them back through the application handle when it leaves. That happens both on the tucked-away failure, when there's no overflow button or pressing it fails, and after the closing click at the end. Because the closing click is followed by sleepFor(settlePause), the mover can be gone by then. I need to re-fetch it from self and return early if it's null before touching mover->platform_. The early returns where the mover has vanished skip putting the windows back. That is probably acceptable since there's nothing left to act through, but it's worth a look.

A test should move an already-hidden overflow icon to hidden and expect no error, no drags, no expanded section, the divider left alone, and the icon still hidden.